When the WAV output runs out of disk space while rendering, the failure is only printed to stderr and then forgotten. The program that hosts the output has no way to learn that the recording has stopped growing. The user keeps playing and believes the sound is being saved. We want a write failure on the output file to be reported to the caller exactly once per opening, naming the file and the system's reason. Output should keep being accepted afterwards. The file should stay a valid WAV up to the point where the disk ran out. Reopening should start with a clean slate.

Today, when fwrite in WavOutput::renderTo comes up short, the code sets writeFailed_, prints "writing … failed" with strerror(errno) to stderr, and goes on counting rendered frames so the timing holds. patchHeader bails out early once writeFailed_ is set. Nothing of the failure reaches the caller. The MidiOutput base only keeps lastError_ for failed opens. I am moving the recording into the base class. The writeFailed(file, err) helper stores the first failure under a mutex, because the render thread records it while the event loop polls. clearWriteFailure() runs on open(), and takeFailure() hands the failure out once through std::exchange. WavOutput calls a stopWriting(errno) path, and LogOutput can share the same mechanism.

The alternative would be to keep the flag inside WavOutput and add a getter. But every backend that writes a file needs the same behaviour: the first failure only, cleared by open, safe across threads. So it belongs in the base. I keep a separate failureRecorded_ flag next to the optional. That way, once the caller has taken the failure, later losses during the same opening do not record it again.

This test file needs a real write failure for the WAV path. /dev/full does not work for it, because open() writes a header first and the rendering has to fail partway through. I will use RLIMIT_FSIZE through a small RAII class. It saves the limit, ignores SIGXFSZ so writes get EFBIG instead of killing the process, lowers rlim_cur to 32 KiB, and restores both in its destructor. The limit has to be set before open(), because it applies to the whole process. Then I send a note-on and poll takeFailure() every 10ms, up to 300 times, while the render thread hits the limit.

The test should pin down several things. The failure names the path and gives strerror(EFBIG). A later shortMsg is still accepted. A second takeFailure() is empty. The file is at most 32 KiB, and readWav yields (size − 44)/4 frames, which means the header gets patched to match the data that actually landed. patchHeader therefore has to cope with buffered data that no longer fits on the disk. That needs a careful look, perhaps by truncating to what was written. Finally, reopening without the limit, rendering briefly and closing must leave no failure behind.